CSV input with a WKT geometry column is not read the way our own CSV output is meant to be read back. Such files hold no CRS, so today their line geometries go through the CRS-based path with no CRS at all, which probably fails or leaves the coordinates in the wrong frame. CSV files should be read as documented: WKT geometries and longitude/latitude columns are WGS84 degrees, and X/Y (easting/northing) columns are metres. This matters so that a thinned CSV, or any WKT CSV, can go round-trip through the tool.

Today ReadLayer picks the frame by role. Only a PointRows layer gets FrameOfCsvColumns, which treats the layer as geographic if it has a lon, long or longitude column. Every other layer, including a CSV layer whose geometry comes from a WKT column, goes to FrameOfCrs with layer.GetSpatialRef(). CSV carries no CRS, so that call gets a null reference. It probably either fails with an error naming the layer or treats degrees as if they were metres. ReadLayer itself does not know which driver opened the file.

I'll pass a csv flag from ReadGisTracks, set where the driver name compares equal to "CSV". I'll rename the helper to FrameOfCsvLayer and give it the role. The frame starts as geographic for any role other than PointRows, because WKT geometry in a CSV is WGS84 degrees, and the longitude column check still decides for point rows. I'll key the choice on "CSV driver and no spatial reference", not on the role alone. That way, if GDAL ever attaches a CRS to a CSV layer, FrameOfCrs still uses it, and non-CSV layers keep their current path unchanged. The header comment on reading needs the same wording so the contract states it.

Tests should read a CSV with WKT LINESTRINGs in degrees and check they are thinned as geographic tracks. They should also confirm that lon/lat columns stay geographic and that x/y columns stay metres. A CSV written by our writer with GEOMETRY=AS_WKT should read back successfully, not fail on a missing CRS.